The external sort used while building key files still reports failures with its own key-specific codes: key too long, no memory, invalid key, access denied and end of sequence. Other parts of the data layer (the key-file codecs, the tree walker and the table code) are moving to one shared set of error codes. Until the sort moves too, the same failure can reach a caller as two different numbers, depending on which component hit it. The sort should return the shared codes with the same meanings, so that callers can test one vocabulary everywhere.

The sorter in ExternalSort takes fixed-length keys plus a record number, fills an in-memory block, spills sorted runs to work files, merges them, and delivers entries through Next. All of its failure returns use older named constants: kKeyTooLong when Open gets a key longer than kMaxKeyLength, kBuildNoMemory when the allocator cannot supply even the minimum block or order_ cannot be sized, kKeyInvalid for misuse (Add or Finish before Open or after Finish, short value or entry spans, Next with no source), kKeyAccessDenied when a work-file read comes back short, and kKeyEndOfSequence when the block, or both merge inputs, are exhausted.

The shared codes now exist under KOR_ERR_* names. IoErrorCode already goes through SystemErrorOr with KOR_ERR_ACCESS_DENIED as its fallback. KeyHeader::Validate returns KOR_ERR_INVALID_KEY_FILE, and the tree's Step returns KOR_ERR_NO_RECORD at the ends. The sorter is the odd one out. Its I/O failures, which pass through IoErrorCode, already come back in the new vocabulary. Its own literal returns still use the old constants. I am not assuming the old and new constants have equal values, so the same condition could reach a caller as two different numbers.

The mapping follows the siblings. kKeyTooLong becomes KOR_ERR_KEY_TOO_LONG. kBuildNoMemory becomes KOR_ERR_NO_MEMORY. kKeyInvalid becomes KOR_ERR_INVALID_KEY_FILE, the same code the tree uses for a malformed cursor key. kKeyAccessDenied on the short read becomes KOR_ERR_ACCESS_DENIED, which matches IoErrorCode's fallback, so a truncated work file and an unmapped OS error read the same to the caller. kKeyEndOfSequence becomes KOR_ERR_NO_RECORD, which matches the tree's end-of-scan code.

I considered keeping the old names as aliases of the new values, but that leaves two spellings of every condition and invites drift. Renaming the returns in place is simpler, and the behaviour is identical apart from the numbers. The success path keeps returning 0. Control flow stays untouched: the allocation retry loop still shrinks the block by up to 4 entries, never below max(node, 3), and the while (!alloc) loop still gives up once entries is at or below that floor.

Edge cases worth keeping straight are that Next on a finished in-memory block and Next on exhausted merge inputs must both give KOR_ERR_NO_RECORD, which callers probably use as a normal loop terminator rather than an error. Misuse must not collide with that code. A std::bad_alloc from order_.assign must still map to the no-memory code and not escape. Callers of the sorter, probably the key build code, and any header still declaring the old constants need a look. Anything that compares against kKeyEndOfSequence or kKeyInvalid must switch to the new names, or a loop may fail to stop.

Tests should cover each code. Open with key_length one past kMaxKeyLength gives KOR_ERR_KEY_TOO_LONG. An allocator that always refuses gives KOR_ERR_NO_MEMORY. Add before Open and Add with a short span give KOR_ERR_INVALID_KEY_FILE. Draining both the single-block path and a multi-run merge ends with KOR_ERR_NO_RECORD. A work file truncated behind the sorter's back gives KOR_ERR_ACCESS_DENIED from Next.